When a radiologist finishes one study and presses "Next Patient >>", the viewer starts fetching that patient's full-size image and every thumbnail from the web server from scratch. The window sits waiting on downloads between patients, even though the next patient in the worklist is known well before the user asks for it. The next patient's pictures should already be in hand, so moving on shows them right away. Anything fetched for a different patient, study or file list must not be shown by mistake. A picture that failed to fetch must still be tried again.

Today the public `startImages(jpegNames)` cancels any running load and starts a fresh generation. It resets the cells and, for a non-empty list, sends the full-size job for `jpegNames[0]` and then the thumbnails through the fetcher. `openImageList` calls it with only the names. The loader therefore has no idea which patient, study or exam the names belong to, and nothing fetched earlier can be reused. A companion object will fetch the next patient ahead of time. The loader has to consult it, and it can only match entries if it knows the key. So the public overload stays as it is and forwards to a private `startImages(names, key)`. `openImageList` passes a `StudyKey` made of patientId, dos and exam. A caller with no key simply gets no reuse.

Matching has to be strict. The full picture is taken only when the held entry's first name equals the fresh list's first name and the held image is non-null, so a failed fetch is retried. The same per-name rule probably applies to thumbnails. Ready pictures go into `m_readyFull` and `m_readyThumbnails`; QImage copies share pixels, so this is cheap. While the load runs, whatever is actually shown is gathered in `m_shownFull` and `m_shownThumbnails` so a completed load can be handed back to the prefetch. All of this state has to be reset at the start of every load, along with `m_key`. Ready pictures would normally be delivered through the event loop, which I'll probably defer with QTimer. I also expose `deliverPrefetched()` for a caller that has already painted the emptied window and wants the pictures in before it runs its remaining statements.

The form creates the prefetch, sets the thumbnail box and wires it into the loader. Resets, layout changes, inserts, removals and data changes on the worklist drop the prefetch. Tests should check that a mismatched key or file name fetches anew, that null images are refetched, and that a completed load is stored.